The ratio summary that the benchmark's custom reporter prints after the Google Benchmark table goes straight to stdout and bypasses the reporter's configured output stream. When output is redirected or captured, these lines go somewhere else or land out of order. They also run directly against the table. The summary should follow the table on the same stream, set off by a blank line.

RatioReporter extends benchmark::ConsoleReporter. In Finalize it calls the base Finalize and then PrintRatio for a few pairs, such as XToP against BoostCdf. PrintRatio writes with std::printf. The base reporter writes to whatever GetOutputStream returns, which may not be stdout, and even when it is, the C stdio buffer and the C++ stream buffer can interleave unpredictably. So the ratios can go missing from a captured stream or appear out of order. I want all output to go through GetOutputStream.

Formatting with iostream manipulators would be clumsy for this fixed-width layout, so I keep the existing printf format string. I format into a local char buffer with snprintf and then stream the buffer. A 160-byte buffer is enough for two names padded to 18 and 13 characters plus the numbers. snprintf would truncate an unusually long name instead of overflowing. I also write a newline to the stream before the first ratio so the summary stands apart from the table. A check would capture the reporter's stream and confirm that the ratio lines follow the table there.